wuiCreate currently hands back a document even when the target file's folder does not exist or cannot be written to, so the failure only shows up when the document is closed and the save fails. It should instead return 0 up front, since such a file can never be saved.

As documented, wuiCreate returns 0 only for a null or empty path or when the store cannot be opened. Otherwise it writes the identification block with "toolver" and returns a fresh document, and the file itself is only written when the document is closed. If the folder is missing or read-only, the caller gets a valid handle, does all its work, and loses it at close. I want the check at creation. Opening the store alone probably does not catch this, because the store may be started in memory without touching the disk. So I plan to test the parent folder itself: it must exist and allow writing.

Edge cases need care. A bare file name means the folder is the current directory. A path whose folder part is a root has to work too. An existing read-only file in a writable folder still needs a look, and I should decide on purpose whether that case counts. No handle should be allocated when the check fails. The header comment has to list the new failure case. Tests should check that a path in a nonexistent folder returns 0, that a read-only folder returns 0 where the platform allows it, and that a normal writable path still returns a nonzero handle.